The [来电资料] menu only offers the call log (来电祥情) and recent calls (最近来电). There is no way to reach call statistics. Users want a 来电统计 entry in that menu that opens a statistics window kept current as calls arrive.

In MainWindow::buildMenus the calls menu builds two actions with item(), callLogAction and recentCallsAction, both using MenuImage::CallLog. A table pairs each action with a lambda that forwards to m_otherWindows. That object implements an abstract interface that lists showCallLog, showRecentCalls, showHelp and so on. A statistics form needs the same plumbing. I add a third action, callStatsAction, captioned 来电统计 and placed after 最近来电 so the menu order reads naturally. It reuses the CallLog image, since there is no dedicated one. Its table entry calls m_otherWindows.showCallStats().

I route through the interface rather than reaching into a form from MainWindow. That keeps the window decoupled and matches the other calls-menu entries. So the interface gains a pure virtual showCallStats. Application implements it by bringing the form forward. The test stub needs an empty override, or it won't compile. Tests should pin the object name, the caption, and the menu's caption order with the new item third. The existing row-driven test lists a true/false flag per action; for this row I set it to false.